Running the formatter over the automatic-lookup test reflows the `casi[]` table of test cases. Each case's long description, account code, key presses and expected rows get wrapped into an unreadable shape. The table should keep its hand-aligned layout across formatter runs, so the cases stay easy to read and review.

The `TheAutomaticLookupOpensAsTheSettingsSay` test builds a local array `casi[]` of `Caso` structs. Each entry has many fields: a description string, a setting letter like "C", a field name like "Conto3", the typed account, a `Premi({...})` key sequence, flags, the expected text, a `lookup::` result constant, vectors of opened keys and row counts, and a message flag. The rows are laid out by hand so related fields line up. clang-format's brace-initializer handling knows nothing about that grouping. Every time it runs, it repacks the entries by column limit, and the cases end up hard to compare row by row.

I'll put a `// clang-format off` marker just before the closing of the struct definition, where the `casi[] = {` initializer begins. A matching `// clang-format on` goes right after the array's closing `};`, so the loop that follows is still formatted normally. I prefer this to changing the project's formatter settings globally, because only this table needs the exception. I also prefer it to reshaping the data to satisfy the formatter, which would add churn. The test's behaviour doesn't change; it only has to compile and pass as before.